Each shell integration test builds its own app folder, report server and Xvfb display. Each one then installs the binary, packs a course with the report URL, writes the kelcab archive-manager config and starts the shell. This boilerplate is copied across the storage-durability, dev-mode and renderer-crash tests, and the bridge test has its own private version of it. The copies already differ slightly. A fix to any of them has to be made in every file. The storage durability test should use the same shared per-run setup as the others.

Right now killWhileSaving declares an AppFolder, a ReportServer and an Xvfb and checks each of them by hand. It then chains installBinary, packCourse against coursesDir() plus "/storage-kill" with the report and db entries, and writeConfig with the kelcab archiveManager. Every round starts the shell with startShell into a QScopedPointer. The bridge test already had a Run class that bundled all of this. I am moving that class into the shared helpers as a Session, which other tests use too. So this test should use it as well instead of keeping its own copy of the sequence.

I'll make a Session and bind app and server as references to its members, so the rest of the loop doesn't have to change. That covers confirmedSaves, the QTRY conditions, describeFailure and checkDatabase. setUp gets the course name and the db entry. I expect it to add the report URL and the Kelcab packing and config by default, the way offWithoutDev relies on it. Its error goes into run.error.

The loop needs care. The test starts the shell once per round, so run.start() must replace the previous process, which Session's scoped pointer does on reset. shell becomes a raw pointer owned by the session, and finishShell gets that pointer directly. The previous round's process has already been killed and finished before the next start, so the reset drops a dead process. The test should still kill each round at a random number of confirmed saves and confirm the crash. It should also check that the database matches the reported messages, exactly as before.